A directory held open for writing keeps an index of the case-blind hashes of its names, and today that index costs far more memory per name than the hash itself. Directories can hold millions of files, so this overhead matters. The index should stay within a few 8-byte slots per name while keeping its current behaviour: a name added twice stays known until it is removed twice, every possible hash value can be stored, and clearing releases the memory. A writer that knows how many files it will make should be able to size the index once, up front.

The directory keeps its names in a std::unordered_multiset<uint64_t>. Open reserves room for the listing and inserts each name's hash. Create checks with count, and inserts both after a successful create and after EEXIST. Remove finds one occurrence and erases it, and Close clears the set. A node-based multiset spends a heap node and bucket pointers on every 8-byte hash, probably several times the hash's size. It also gives a writer no cheap way to announce a large batch.

A sorted vector would make each insert cost a shift, and another standard hash container has the same node overhead. So I am writing a small flat table: one uint64_t per slot, open addressing with linear probing, and at most eight slots in nine in use, counting erased ones. Duplicates get separate slots, which keeps multiset semantics. Erase leaves a tombstone so that later probe chains still work, and an insert reuses the first empty or erased slot. 0 and 1 mark empty and erased slots, so hashes 0 and 1 are stored as 2 and 3. That aliasing only adds "may hold" answers, and Create already handles a name that turns out to exist or not. Rehash drops tombstones. Growth doubles the needed size, and Slots(n) is always larger than n, so probing always reaches an empty slot. Clear empties the storage and then asks it to shrink to fit, rather than only emptying it.

The directory gets a way to reserve room for more names. TObjectFiles::Open takes the object count and passes it on when the directory opened cleanly, so its callers need a look. The test should pin down several things. Every one of 200000 pseudo-random hashes must be found within three slots per name. The values 0 through 3 must survive. Duplicates must need two erases. Erasing every other name must keep the rest and lose exactly those names. Reinserting them must stay within the bound, and Clear must forget everything.